The heir buttons' object names still live in the model's heir-kind table, next to data that has nothing to do with windows. Every other designed control name sits in the UI's design-names file. Scripts, tests and accessibility tools find controls by these names, so the heir buttons should be named there too, in the same exact designed spelling, and the model should stop carrying UI strings.

Today MainWindow::createControls walks heirButtonPlaces(), looks up infoOf(heir.kind), and passes fromView(info.buttonName) and fromView(info.buttonCaption) to each CaptionButton. So the model's HeirKindInfo holds both a widget object name and a visible caption. The design-names header even says the heir buttons are "named in the heir-kind table", which makes them the odd ones out. I plan to move the names into that header as a std::array sized by kHeirKindCount and indexed with indexOf(kind), the same way heirButtons_ is indexed. I prefer the fixed size to a map or a per-kind switch because an extra entry then fails to compile. The captions go to the presentation labels via labelsOf(kind). The header has to include model/heir_kind.h for the count, and its comment about the tables needs updating.

The order has to follow the HeirKind enumeration exactly. I'll put the kind beside each entry and copy every string verbatim, including the one with a diacritic, because the names have to stay exactly as designed. The names are now a const char* rather than a string_view, so I still need to check that CaptionButton turns them into a QString as UTF-8. HeirKindInfo::buttonName, and anything else that reads it, probably needs removing. A test should check that each heir button's objectName matches its table entry and that the names are unique and non-empty.